Each GTK backend keeps its own application code for the main loop, the windows and the error dialog, although almost all of it is the same. I want one application that both GTK 3 and GTK 4 share, with only the real toolkit differences kept per backend. The behaviour must match on both: on exit, every window disappears at once; when the system asks the app to quit, an open error dialog closes; a page's own close request closes its window.

Right now the shared WebApp leaves the main loop, showing and dismissing the dialog, and handing over the warm web view to backend code through run_main_loop, show_dialog, dismiss_dialog and take_warm_view. The Toolkit table only covers window creation, placement, presenting, a broad connect_window_events hook and the save dialog. To make WebApp a single final class that takes the table, the table needs the few calls that still differ. These are listing the toplevel windows, getting a window's child, and running and dismissing the error dialog. I am also narrowing the window-events hook to close requests, because the page's "close" signal can go through gtk_window_close in the shared window code and follow the same path as the window manager's close button.

For GTK 4 I list toplevels through gtk_window_get_toplevels. g_list_model_get_item returns a new reference, so I adopt it with GObjectRef and let it drop at once. The raw pointer stays valid because GTK's toplevel list still holds the window. gtk_window_get_child already has the right signature for content_of, so no wrapper is needed. GTK 3 needs a GTK_IS_BIN check instead. The error-dialog slot now holds a GtkWindow*, probably because GTK 4 has no blocking dialog run. The GTK 4 error_dialog side still needs a look to confirm it provides matching run and dismiss functions. Tests should pin down that the list returns every toplevel and leaks no references, that window_web_views finds only web views, that clear_screen hides everything, and that a system quit dismisses an open dialog.